The launcher settings tests are heavier than they need to be. Two tests each write values and load them back. A file-wide defaults string is used by only one test. The fixture also relies on a separate helper that puts the global settings record back after each test. I want one test that saves all twelve values, checks their stored types and bytes, and then checks odd stored values read back safely. The no-key/no-access test should stay. The result should be shorter and easier to follow, and it should no longer depend on that helper.

Today the fixture empties the settings key under HKEY_LOCAL_MACHINE through a TestKey. It fills LauncherSettings with 9s and a Known GUID. It also holds a Kept<SettingsRecord> that saves the global record and, probably, restores it when the test ends. The first test saves a record with its own device GUID and checks each stored value as "type:bytes". It then clears the record, loads again and compares Fields(). The second test starts from an empty key and stores odd values: an 8-byte "Setup", a 2-byte "Install", "Display Mode" 7, a 4-byte "Device ID" and a 5-byte "Option0". It loads, then adds long texts and a 17-byte Device ID, and loads and saves once more.

I want to merge these two into one flow. Once saving has written all twelve values, the key already holds known contents. I can overwrite a few of them with odd forms and load on top. Fields() should then show the loaded values next to the saved ones. An 8-byte "Setup" reads 0. A 5-byte "Option0" reads 4294967291. A 4-byte "Device ID" replaces only the first four bytes of Known. A 69999-byte "Execute" comes back whole. "Install" 2, "Indeo Check" 3, "Display Mode" 1, "Device" 5, "Option1" 7 and "Install Flag" 8 come through unchanged, as do both paths. Saving again must write "Execute" back as the text plus its terminator. This one load covers too-wide numbers, the partial device id and long text, with less setup. Using Known as the saved device GUID keeps the expected device bytes simple: the four stored bytes followed by Known's tail.

Some checks drop out this way: the zero-extended 2-byte "Install", the "Display Mode" 7 that reads as 1, the 299-character "Save Path" and the 17-byte "Device ID" that leaves deviceId alone. I should confirm this behavior is still covered somewhere, or accept these checks as lower value. I must not treat that behavior as changed, because the loader itself stays untouched.

The Defaults string moves into the one test that uses it, and its comment goes with it. That test still expects "Setup" and the other numbers to read 0 or their default, and deviceId to keep Known when the key is missing or not fully readable. I'll also add a note that a "Setup" of 0 means the setup runs. I'll drop the 16-byte Device ID the access test stores before locking the key. Only "Setup" needs a value there to show a locked key still yields defaults.

Removing Kept means the global LauncherSettings stays modified after this suite runs. The fixture constructor resets it before each test here. Still, any other test that reads the global after these run needs a look, and Kept.h might become unused elsewhere. In SetAccess I'll convert the SDDL string before opening the key and call the descriptor "access". The behavior stays the same: set the DACL and expect ERROR_SUCCESS.

Together, the tests should pin down several things. The exact stored types and bytes of all twelve values must match. The mixed Fields() line after the odd overwrites must match too. "Execute" must round-trip byte for byte. Missing or unreadable keys must give the defaults, and loading must create no key.